On a headless machine with no display server, starting video still tries SDL's default driver first. Probing Wayland there prints a spurious error from the Wayland library before we fall back to the offscreen or dummy driver. Headless startup should fall back quietly, and a driver the user names in SDL_VIDEODRIVER should still be honoured.

Right now VideoStart always calls StartWithDriver(nullptr) first, so SDL tries its default drivers. Only if that fails does it check SDL_VIDEODRIVER: if a driver is named it gives up, and otherwise it tries "offscreen" and then "dummy". On a box with neither X nor Wayland, the default probe reaches Wayland, and the Wayland library writes its own error when it finds no socket. That error is noise, because the fallback that follows works fine. So I want to skip the default probe when it cannot succeed. I judge that from the environment: the default probe is worth trying if DISPLAY is non-empty, or if a Wayland socket could be found. That means WAYLAND_DISPLAY is an absolute path, or XDG_RUNTIME_DIR is set and non-empty. A relative WAYLAND_DISPLAY is resolved inside the runtime dir, so it alone doesn't count.

A named SDL_VIDEODRIVER always gets the default start, whatever the environment says. If it fails we still return false rather than quietly using offscreen. The check is a heuristic. If it wrongly predicts no display, we skip straight to offscreen, even though the default probe would have found that display. Tests should cover four cases: empty DISPLAY and XDG_RUNTIME_DIR with no driver named goes straight to offscreen; a named driver is always tried; a set DISPLAY still probes the default; and an absolute WAYLAND_DISPLAY counts as reachable.